When point clouds are dropped because the callback is busy, the first drop after a quiet period is logged at once. Later drops in the same window are held back and are only reported after the callback returns. That is exactly when it matters least. Rings overflow because the customer's callback is stuck, so the held warning may never appear while the problem is happening. The held report should go out as soon as its window closes, even if the callback is still stuck and nothing else arrives. A client that drops the handler from inside its log callback must still work.

Today the receive thread counts each discard in LogMissedPointClouds. If the last report is within REPORT_INTERVAL, it only sets the discardsHeld flag and returns. Nothing reports those held discards except the delivery thread, the next discard after the window, or the destructor. It calls ReportHeldDiscards(true) after every delivered message and after every bounded wait in WaitForMessages. While the delivery thread sits inside a stuck point-cloud callback, neither call runs. The held count therefore waits until the callback returns, until a discard comes after the window, or until the destructor reports the rest. Overflow and a stuck callback are the same situation, so the warning arrives late exactly when it is needed.

The delivery thread cannot be the reporter, and neither can the receive thread, because it only acts when another point cloud comes in. So I want a separate report thread. Most handlers never discard anything, so I start it lazily from LogMissedPointClouds, under reportMutex, the first time a discard is held back. If std::thread throws a system_error, I log an error outside the lock and fall back to the old path: the next discard after the window, or the destructor, picks up the count.

The thread holds reportMutex and waits on a condition variable until something is held or it is told to stop. When something is held, it compares clock() against lastReport. The clock is injectable, and tests move it by hand, so I cannot wait_until a point in time. Instead it re-checks every REPORT_POLL. Once the window has closed, it takes the count, sets lastReport to open a new window, and logs outside the lock. Logging outside the lock matters because the log callback may re-enter the handler. With the thread in place, the discardsHeld atomic and the delivery thread's ReportHeldDiscards(true) calls can go. ReportHeldDiscards then only drains what is left in the destructor. The destructor must set reportStop, notify, and join the report thread before that drain.

The hard edge is teardown. The report thread runs the client's log callback, and a client may release its last DataHandler reference there. The existing self-release path only handles the delivery thread, so I generalise it. OnOwnThread checks the delivery thread's id, then the report thread's id under reportMutex. ReleaseOnOwnThread records the releasing thread's id and sets both stop and reportStop. Whichever thread matches releasedOn runs the shared teardown once its loop ends. It hands its own std::thread to DeferredJoins and then drops selfOwned. The destructor then joins only the other thread, because the moved-from thread is no longer joinable.

If the release happens on the delivery thread, reportStop ends the report thread and the destructor joins it normally. Probably worth a look: a report thread that is never started has the default id, which no running thread has, so OnOwnThread stays correct before startup. The old comment in WaitForMessages about reports being due during idle waits no longer applies.

Two tests should pin this down. The first uses a callback that blocks. With the clock at 0, 1000 and 2000 ms, one discard warning appears at once and no two-discard warning appears yet. After the clock moves to 10001, the two-discard warning must appear while the client still has zero frames. After the client opens, exactly two discard warnings appear in total. The second releases the handler inside the log callback when the held report arrives. The received and reported totals must be logged only after that callback returns, and DeferredJoins must be able to join the adopted thread afterwards.